The direct MariaDB reference in the table benches can only run a statement with no placeholders. The statement it prepares cannot carry "?"s, so any bench whose query takes values, such as a key or a range bound, has no fair baseline to compare against. The values would have to be written into the SQL text, and that is not how the code under test works. The reference should accept whole-number values for a statement's "?"s, set once at construction. Existing uses without values should keep working unchanged.

Right now DirectMariaDb connects and prepares `sql` once. It binds every result column as text, then re-executes the statement and fetches rows for each read. It never calls mysql_stmt_bind_param, so a prepared statement with "?"s would fail to run for want of values. The code being measured now binds its values to placeholders instead of splicing them into the text. The reference has to do the same, or the comparison mixes in text-building and reparsing that the other side does not pay.

I'll add a trailing `std::vector<long long> values = {}` parameter. Its default keeps current callers compiling. The values move into a member, `m_values`. After a successful prepare, I fill a `m_params` vector of MYSQL_BIND with MYSQL_TYPE_LONGLONG and point each buffer at the matching element of `m_values`, then bind once. Binding per execute is the obvious alternative, but it adds client work that real reuse would not have, and the values never change between reads anyway. Because the binds point into `m_values`, that vector must be a member and must never be resized after binding, or the pointers dangle. Moving into the member before taking addresses covers that. Whole numbers are enough for the benches' keys and bounds. Strings or dates can come later if a bench needs them.

Edge cases: with no values, I skip mysql_stmt_bind_param entirely, so placeholder-free statements behave as before. A failed bind reports through mysql_stmt_error into `m_error` and returns before the result binding, the same way the prepare failure does. A count mismatch with the "?"s is left for the client library to report when the statement runs. A test should check that a statement with "?"s returns the rows those values select, and that one without values still runs.